Closing the serial port right after a Modbus frame is sent can cut the frame before it is fully on the wire. Also, nothing stops another program from grabbing the port while a request or scan is using it. The Windows build needs the same guarantees as Linux, with port holding and a wait for the frame to finish.

This file is the Windows side of the port helpers. Today it only joins the device prefix and the port name in PortDevicePath, and it has no implementation of LineHold, which the header now declares. On Linux, LineHold holds its own locked descriptor. On Windows the library opens the port with share mode 0, so a port that another program already has open fails the library's own connect. Taking our own handle here would only collide with the library's exclusive open. So Take just records whether the path is non-null and non-empty, and Release clears that flag. The handle stays nullptr.

For Drain I cannot flush, because the library keeps its port handle to itself. Instead I sleep for FrameMilliseconds(baudRate, frameBytes). That is 11 bit times per byte, rounded up, and it is 0 when baudRate is not positive. A test should pin that rounding, the zero-baud case, Take returning false for a null or empty path, and Take after Take releasing first.